The template parser's text handling splits one stretch of literal text into several sibling text nodes whenever that text reaches it in more than one piece. For example, "abc {{ x" with no closing braces becomes a node for "abc " and another for "{{ x". Consumers then see a fragmented tree and must join neighbours themselves. Adjacent plain text should always end up as a single text node, while expression nodes stay separate. Text runs that contain no "{{" at all are common and should not pay for extra string copies.

Today `addTextPiece` takes a `string_view`. It merges a piece into the previous sibling only when the piece is all HTML white space and that sibling is a plain (non-expression) text node. Any other non-blank piece always becomes a fresh text node through `makeNode`. So two non-blank plain pieces in a row stay split. One case is a prefix followed by an unclosed "{{" remainder. Another is probably successive calls to `readTextRun` that get no element between them. There is also needless copying: `readTextRun` builds a decoded `std::string` and views it, and then `makeNode` copies each piece into a new node, even when the whole run has no "{{" and could be handed over as is.

I'll change the rule to this: if the last child is plain text, append the piece to it, whatever it contains. Otherwise drop the piece if it is pure white space, and if not, create a node. White space that does not follow plain text is still dropped, as the old comment describes, and any non-blank piece after an expression node still starts a new node. `addTextPiece` will take a `std::string` by value so the node can take the text by move. I'll build the node directly with `HtmlNode::create()` rather than through `makeNode`. In `readTextRun`, `decoded` loses its `const` so that a run with no "{{" can be moved straight in. The substrings in the expression loop become explicit `std::string` copies. Raw-text parents are handled before any of this and stay as they are.

Tests should check that "abc {{ x" gives one text node with that exact text. They should check that "a {{x}} b" still gives text, expression, text. They should check that white space between elements is still dropped while white space after text is kept. And they should check that entity decoding still works on the fast path.